The memory-limit code and the other lock users guard their shared state with plain standard mutexes, so the compiler cannot check that the cached limits, or the other guarded fields, are only touched while their lock is held. We want these locks checked at compile time. Separately, the message explaining which memory limit applies names `ulimit -v` only when it is no larger than the smallest cgroup limit. When an address-space limit is set, the message should always name it. The wording should also be testable without depending on the machine's real limits.

`CurrentLimits` caches the machine's memory limit and the process's cgroup limits in `limits_`. Two `std::mutex` members control access. `reading_` lets only one thread re-read the limits at a time, and `mutex_` guards the vector swap and the reads in `lowered()` and `cgroups()`. Freshness is tracked lock-free through the atomic `readAt_`. Nothing states that `limits_` belongs to `mutex_`, so a future read without the lock would compile silently. I want to move to the project's annotated `Mutex` and `MutexLock` and mark `limits_` as `QUAR_GUARDED_BY(mutex_)`. Clang's analysis can then reject an unguarded access. The old comment "guards limits_" becomes the annotation itself.

The one awkward spot is the try-lock in `refresh()`. Today it builds a `std::unique_lock` with `std::try_to_lock` and tests `owns_lock()`. The analysis follows that pattern poorly through a scoped object. I would rather call `reading_.try_lock()` directly and return when it fails. On success, I hand the already-held lock to a `MutexLock` with `std::adopt_lock`, so every later return still unlocks it. The second `staleAt(now)` check, which catches a thread that finished reading just before us, stays after the adopt. That keeps the early return releasing the lock. I follow the same pattern in `Guarded::tryWith`. The null audio backend's worker also has to change, because its condition variables wait on the lock object. They become `std::condition_variable_any`, and the predicate waits become explicit loops, so the guarded `stopping_` and `pending_` are read where the analysis can see the lock is held. The `start()` resets of those fields move under the lock. The LV2 unit's locks switch over too. Other `std::mutex` users in the project probably still need a look.

The message in `memoryLimitInForce()` compares two different quantities. `ulimit -v` caps mapped address space, while a cgroup caps memory actually charged. The current code reports the address-space limit only when it is at or below the smallest cgroup limit. Otherwise it falls through to the cgroup sentence. A program can exhaust its address space long before its cgroup budget, so comparing the two and picking the smaller can blame the wrong limit. When an address-space limit exists I want to report it unconditionally. The cgroup sentence should appear only without one, and only when the smallest cgroup limit is below physical memory.

To make that testable, I split the wording into a pure `memoryLimitInWords(addressSpace, cgroups, physical)`. `memoryLimitInForce()` then just feeds it the live values. The address-space sentence moves into a small helper so it can also be offered alone through `addressSpaceLimitInForce()`, which returns an empty string when no `ulimit -v` is set. The header needs declarations for both public functions.

`MemoryBudget::configured()` builds a budget once into a static pointer that is never destroyed. Returning it by value copies the budget on every call for no reason. I change it to return a const reference, which stays valid for the program's whole life, including late calls from the block store's thread. The header declaration changes to match. Callers that store it in a plain `auto` still get a copy and keep working.

A test should pin down the wording in these cases. With an address-space limit and a smaller cgroup limit, the result is the "may map at most … of address space (ulimit -v)." sentence. With no address-space limit and a cgroup below physical, it is the cgroup sentence carrying the smallest cgroup's bytes. With the smallest cgroup equal to physical, or no cgroups at all, it is empty. A tryWith test that holds `Guarded`'s mutex should still see the body skipped.